Today the scenario keeps only the last status set during a compaction: one code, one position and one place. Reports need every status recorded since the compaction began, oldest first, each with its own place and, where the setter had one, its position, so earlier problems are not lost.

Right now `codice_errore`, `posizione_errore` and the single `luogo_errore` field are simply overwritten. When `dopo_memo` sees that the error code still equals `stato_prima`, it writes the position and the "read up to line" detail straight into those fields. So any status set before the last one vanishes from the report. I keep `codice_errore` and `posizione_errore` as they are, because callers compare against them. Alongside them, `scenario` holds a list of recorded statuses. `registra_stato` appends to it, `registra_posizione` attaches a position to the newest entry, and `luogo_errore()` returns the newest entry's place.

In `dopo_memo` the status is already recorded, so I must not record it again. I only fill in its position and detail. This accessor needs at least one entry. The `c.s.codice_errore > 0` guard probably ensures that, but only if every code is set through `registra_stato`, which still needs a check. Every other site that assigned `luogo_errore` directly, such as `annota_luogo` and `leggi_linea`, has to switch to the accessor too. I also still need to find where the list is cleared when a compaction starts. A test should record two statuses and expect two entries, each with its own code, position and place. It should also cover the `dopo_memo` path, where the position lands on the existing entry rather than creating a new one.